Two print behaviours are only checked by calling the report routines directly: a second print of the same calculation prints nothing, and finishing with no open report ends no document. They should be checked the way a user gets them, by clicking "Печать результатов" on the results screen. Keeping them in this low-level file duplicates that coverage.

This test file drives the report logic directly. secondPressOfOneCalculationPrintsNothing arms one calculation, calls printResults twice, and expects the second call to return false, the document to read "H1 R B1", and pageBlockCount to stay at 2. finishWithoutReportEndsNothing calls finishReport with no report open and expects the CountingPrinter to have seen zero ends. The results-screen tests now cover these through Form9: secondClickPrintsNothing clicks Command4 twice and expects "H1 R B", with printRequestHandled set and resultsUnprinted cleared. Where the screen tests count ends, they also expect zero. So I am dropping both tests here rather than keeping two copies.

What remains here is finishEndsAnOpenReportOnce, finishActiveReportUsesThePrinterInUse and the page-block tests. I still need to check that some screen test really covers finishing with no report open and not just printing. If none does, I should keep finishWithoutReportEndsNothing.